The run journal misreports some entries. If the engine waits for the target before an entry starts, that wait is charged to the entry, so it looks as if the target was lost while it ran. The first entry's estimate can also miss edits made after the run started but before the entry began. Each journal row should show only the absence during that entry and the estimate as last edited before it began.

The journal row is probably built from state gathered as the engine emits stageShown, executing and entryEnded. The target-wait time likely accumulates from WaitingForTarget or TargetLost until TargetMeasuring, whichever entry is current. The estimate is probably fixed when the list is first seen at run start. That fits both symptoms. A wait shown before executing(0) lands on entry 0. For the first row, an edit made after n->run.start() never reaches the row, because the later executing(0) signal does not refresh it. I plan to reset the per-entry wait at executing(i) and count absence only after that point. I will take the estimate from the list's entry at that moment, not from a snapshot. The first entry must follow the same path rather than inherit start-up values.

The test should walk two entries. Entry 0 waits about 300 ms before executing(0), then measures. Entry 1 executes, then shows TargetLost for the same span. The journal should hold 3 rows; probably one row is not an entry row, and I still need to confirm what it is. The first entry row's targetWait must stay under 0.2 and the second's must reach at least 0.25. Setting measTimes to "100000" on entry 0 after start must make that row's estimated exceed 100000. The report totals also gain per-outcome counts, so I still need to check that the report's reading of the journal agrees with these rows.